Two test files each carry their own identical copy of the billion-laughs DOCTYPE builder. The copies can drift apart, and any further test needing nested entity declarations would have to add a third. Tests should share one definition that documents both the general-entity and parameter-entity forms.

Right now this test file and another one each define a file-local `laughs(declare, ref, text)`. It opens a DOCTYPE that is left unclosed, declares entity 0 as `text`, and declares entities 1 through 9 as ten references to the entity one below. Both copies depend on `repeat`, which already lives as an inline function in the shared test header. The only difference between them is a comment clause about what `declare` and `ref` start. I will move a single inline `laughs` into that header, placed after `repeat` so it can call it. The comment will spell out the two ways callers use it: "<!ENTITY l" with "&l", and "<!ENTITY % p" with "&#37;p".

Both local copies then go away. Each file probably already includes the header for `repeat`, but I still need to confirm that and check that nothing else in either anonymous namespace defines its own `laughs`. Behaviour does not change, because the body is byte-for-byte the same. So the existing limit tests that build these documents should produce identical input, and their messages and outcomes should stay as they are. No new test is needed.